The envelope update costs more than it should. For one envelope of one voice, the block update reads and writes the target, step, phase, release phase and level, stage, rate and the memoised time and curve powers. Each of these lives in its own array, so a single update touches many scattered cache lines. I want the envelope state laid out so that an update touches as little memory as possible, while the level the audio path reads every sample stays cheap to reach. Behaviour must not change, including what a silence keeps and what a full reset restores. The tests should also stop depending on how the storage is laid out.

Today TEnvState::Work holds nine parallel arrays indexed [voice][sub-element][envelope]: run, step, target, prevTarget, prevTarget2, phase, releasePhase, releaseLevel and stage. Outside Work sit rate[env][voice], heldSustain and heldCurve, and the four memo arrays timeIn, timePow, curveIn and curvePow, each [voice][env]. Updating one envelope of one voice means one load from each of these, far apart in memory, so the cost is mostly in the cache lines. The original comment claims that one voice's envelopes "sit together", but only within each array.

I want to group by what an update actually touches together. A 64-byte-aligned per-voice, per-envelope record holds the shared values: rate, the time and curve memos, and heldSustain and heldCurve. It is followed by one small record per sub-element with target, step, phase, releasePhase, releaseLevel and stage, plus an int32 pad. The shared part comes first, so an update that finds a decay standing still at its fixed point only checks the held values and stays in the first line. A voice with one sub-element needs the first two lines. I considered making run part of the sub record too, but the audio path reads run every sample across all envelopes. So it stays its own [voice][sub][env] array, and envLevel reads it unchanged.

prevTarget and prevTarget2 go away. As far as I can tell, fastRelease only writes them and nothing reads them, but I still need to grep the project to confirm that before deleting them.

The reset paths are the subtle part. silenceAll currently memsets the whole of work. That was fine because rate and the memos lived outside it. Once they move into the slot, a blanket memset would wipe the time factors and turn every memo into "empty". An empty memo only costs an exp2, but a zeroed rate would change getEnvVar's speed. So silenceAll must zero run and each slot's sub-element records, and leave rate, the memos and the held values alone, which is what happens today. clearAll still memsets the whole object and then has to set every slot's rate back to 1.0 instead of walking the old rate table. A power of 0 still marks an empty memo entry after clearAll, as before.

Every direct user of the old arrays has to move over. That includes buildMovingListFrom, which reads each sub-element's step, and getEnvVar, which reads rate. fastRelease is cleaner if it takes a reference to the slot of envelope 0 and walks its sub records. setEnvs' updateEnv has to bind its timeIn, timePow, curveIn and curvePow references to the slot. The tests poke work.target, work.phase and work.step directly. Rather than spell out the new nesting in tests, I'll add envTarget, envPhase and envStep next to envLevel and envStage, and point envStage at the sub record. That way the next layout change doesn't ripple into tests.

For testing, the existing envelope tests should pass unchanged through the accessors: stolen-voice fast release ends with level and step at zero, and a decay standing still keeps a zero step and follows its sustain and curve. I'd also add a check that silenceAll zeroes levels, steps and stages but keeps a non-unit layer rate, so the envelope times after a silence match those before it. Another check should confirm that clearAll gives every slot a rate of 1.0.